The message processor still cannot route anything itself. A routed token goes to an externally installed hook, or is simply released when none is set. That leaves stubs and proxies with no registry to open their sockets through, and no bookkeeping for requests that are waiting on an answer. There is also no back-pressure against a flooded queue and no periodic housekeeping. The processor should own all of this: admit or refuse inbound traffic, register stubs and proxies, and match answers to their waiters. It should also destroy objects safely when they stop themselves inside a handler, and run the recurring background tasks.

Today the processor's class declares a `set_route_hook` that stores a `std::function<void(Token)>`. Every routed token is handed to that hook, which then owns it; without a hook the token is released. The header also declares two free `dispatch_message` overloads for applications that pump on their own thread. The hook was a stopgap "until routing is built". Meanwhile the proxy code is already written against a processor that can `create_proxy`, `defer_destroy` and `withdraw_deferred`, and the answer-matching code defines member functions on `Quor_processor` and uses a `returns` map. The declarations they need are missing, so the class has to grow them.

I could keep the hook and inject routing from outside. But admission, the stub/proxy registry and the pending-answer table all share the processor's locks (`mutex_01`, `destroy_vect_mutex`, a new recursive `return_map_mutex`) and its listener threads. Splitting them behind a `std::function` would only hide that coupling. So the hook and its member go away, and with them the `<functional>` include. In their place I add `send`, which admits one inbound message against the threshold for its kind. A refused request or connect is answered immediately with `QUOR_ERR_BUSY_` on its own connection, and other kinds are dropped. On any error the token stays with the caller, so callers must free it themselves.

The registry calls assume `mutex_01` is held exclusively. `create_stub` with port 0 picks a free port and writes it back into the address. It refuses a name or port already in use. On error nothing in the registry changes. `create_proxy` announces the proxy id in its greeting. Destruction from a listener thread inside the object's own handler cannot happen in place, so it is queued. `destroy_object_waited` completes it later on the pump thread. If the object is deleted first, `withdraw_deferred` takes the queued entry back and reports whether there was one, which is what `_Proxy::destroy_now` relies on.

For pending answers, `add_return` keeps an existing entry for the same key, since it uses emplace, and `del_return` only erases the entry without freeing the record. `return_processor` always consumes the token. The awkward case is a lost server connection. Every unreturned record whose key matches that server's ip and port must be woken, each with its own reference to the control token. Records already returned are skipped. A late answer is bounced back to its sender with `QUOR_ERR_REMOTE_TIMEOUT_`. The timer thread runs relay housekeeping, the name countdown, name announcements and automatic proxy start, each once a second and 250 ms apart. An atomic run flag lets `stop_timer` return within a quarter second plus whatever task is in progress.

Elsewhere, any caller of `set_route_hook` has to be removed. The `dispatch_message` declarations leave this header, and I add an include of the library header. Probably the pump entry points now live there, but callers' includes still need a look. The header also has to include the new header that defines `Return_key` and `Return_record`.

Tests should pin down the following:
- A refused `send` returns `QUOR_ERR_BUSY_` and leaves the token owned by the caller.
- `create_stub` on port 0 reports a real port, and a duplicate name or port fails without altering the registry.
- A disconnect wakes only the records for that server and leaves other keys pending.
- A duplicate answer is dropped.
- A deferred destroy that is withdrawn is not run again by `destroy_object_waited`.
- `stop_timer` returns promptly.